The scratch matrix and vector records, g_mat1–g_mat16 and g_vec1–g_vec16, are defined in a top-level assembler block. That block assumes an ELF assembler with a section stack, so it does not assemble on PE/COFF targets such as a 32-bit Windows build. The records need to come out the same on both object formats: writable data, the same alignment, the same fill. The ELF symbol annotations should also be written in a form every ELF assembler accepts. The block is hard to read because the formatter staircases it, and it should be laid out readably.

Under __GNUC__, one __asm__ string places all the scratch records. It enters the data section with ".pushsection .data" and aligns to 256 for the sixteen TARN_MAT records. It then aligns to 64 for the sixteen TARN_VEC records, each of which fills 48 bytes with 0x3F, and leaves with ".popsection". On ELF, TARN_OBJECT adds ".type sym, @object" and ".size". On anything else it expands to nothing. So the non-ELF path already drops type and size, but it still depends on the section stack. PE/COFF has no section stack, so that is where the build breaks.

I'll move section entry and exit into the same #if that chooses TARN_OBJECT, so all the object-format differences sit in one place. On ELF the begin macro is ".pushsection .data" and the end macro is ".popsection", so those builds see the same directives as now. On PE/COFF the begin macro switches to ".data" and the end macro switches back to ".text". Returning to .text assumes that is where top-level asm is entered. That probably holds, but I still need to check that the compiler does not assume it is somewhere else after this block. An alternative is a C-level definition with alignment attributes. I'm not taking it, because the block exists to control exact layout and the fill pattern. The #error branch already makes clear that top-level assembler is the intended tool.

While I'm in the ELF branch, I'll write the symbol type as %object instead of @object. GNU as treats the two spellings alike, and on some targets '@' starts a comment, so %object is the more portable form. The x86 assembler reads it the same way, so this is only spelling.

The other problem is readability. clang-format has turned the string concatenation into a growing staircase. I'll wrap the block in clang-format off/on and set out the records four per line, with the alignment directives on their own lines. That makes it easy to check that all sixteen of each kind are present and in order. The emitted bytes do not change, apart from the section directives and the type spelling on ELF.

A test should cover both object formats. It should check that every g_matN address is 256-aligned on the first record and that the records lie in order. It should also check that the vector block begins 64-aligned, and that each record reads back as 0x3F bytes and can be written. On ELF, the symbols should report object type and their declared sizes. On a Windows build, the point is that the library links and these symbols resolve. I also want a compiled function next to this file to keep working after the block, to confirm that going back to .text leaves the code where the compiler expects it.